When circumvia is started with a bad command line, such as an unknown option or too many files, the error and usage text appear only after the application object has been built. Where no display can be opened, the program fails before it gets that far, so the user never learns what was wrong. A wrong command line should be reported with the usage text and exit status 2 whether or not a display is available.

Today main answers the info options, sets the default surface format, and builds the QApplication. Only then does it pass QApplication::arguments() to ParseCommandLine and print "circumvia: <error>" with the usage line, returning 2. QApplication removes Qt's own options from the arguments, so the parse only works after construction. That ordering is the problem. On a machine with no display, Qt gives up while opening the platform, and the user's actual mistake is never reported. I want a check that runs right after AnswerInfoOption, before anything touches Qt's GUI side. It should build a QStringList from argv with fromLocal8Bit and parse it. I can't use raw argv as is, because "-platform offscreen", "--style=Fusion" or "-reverse" would be rejected as unknown options. So I'm adding WithoutQtOptions next to ParseCommandLine. It drops Qt's flags, and it drops Qt's value options together with their value, either the next word or the text after "=". It keeps argv[0], the lone "-", and anything that isn't Qt's, so the game's own check still refuses those.

I'll keep the post-construction check as a backstop and have both paths share one usage constant, so the text can't drift. Tests should show that WithoutQtOptions strips a value option both with "=" and with a separate word, strips bare flags with one or two hyphens, keeps unknown options and a plain file name, and does not swallow a following file name after a flag.